Every scene frame test file declares its own fixture, and each one holds the same show on the asset pack without overlay and asserts in SetUp that it loaded. The flash/fade and small-versus-full drawing checks hand back result structs, and each test repeats the same threshold assertions on them. Some tests skip the blank-frame check along the way. I want one shared fixture whose helpers make these checks themselves, so every scene test applies the same guards the same way.

Right now checkQuad takes a ShowRunner, draws the frame at the given ms, redraws it with the plain pass, and returns a QuadCheck holding the error and the plain frame's contrast. compareDrawings returns the same/other/contrast triple, and the caller has to call drawAt first. Scene1, Scene2 and Scene3 each define their own Frames fixture with an identical ShowRunner member and the ok() assertion. Each test then writes the contrast > 5.0, error <= 2, same < 6.0 and other > 2·same checks again by hand. Scene1's and Scene3's near-white tests only check the error and skip the contrast guard, so an all-blank plain frame would slip past them. I'll move the fixture into the support file as SceneFramesTest, built from assetsWithoutOverlay(), with helpers that assert instead of returning structs: expectQuad and expectStableDrawings.

The drawing test's contrast floor differs between scenes: 10 for scenes 1 and 2, 5 for scene 3. So it stays a parameter, while the quad contrast floor stays fixed at 5. expectStableDrawings takes ms and calls drawAt itself, which folds away the separate call. The header now needs gtest and the full ShowRunner definition instead of a forward declaration, and the scene test files drop their AssetFolder and ShowRunner includes. A failure message should name the ms, so it is clear which moment broke. The existing tests stay as the check. The near-white tests now also have to pass the contrast guard, and I should confirm that they do.